Saves that replace a file whole need a clearer account of how they treat the target's folder and the writer's own folder. The header comments are out of date: they say the by-name writer's path is relative to the target's folder and that its folder goes with the temporary. They say nothing of the folder being held, of the /proc requirement, or of what a killed save leaves. When that folder is swapped while it is made, the user sees a bare system error such as "File exists". The save should instead say plainly that the folder it makes was replaced.

Today MakeWorkFolder returns -1 and leaves the reason in errno. It makes the folder with mkdirat and opens what is at the name with O_NOFOLLOW. Where that is not a folder, or not owned by the owner of the lock file, it sets EEXIST. It sets ENOTEMPTY where the folder already holds names. The constructor's refuse lambda turns any errno into SysErrorMessage. So a folder replaced between mkdirat and openat reaches the user as a generic message that does not say what happened. The constructor also builds the same EFCreateError in three separate places: the /proc refusal, the NewFileLike failure, and refuse.

I will have MakeWorkFolder hand back a reason string instead of errno. In the replaced cases it gives one sentence: ENOENT, ENOTDIR or ELOOP from the openat, a folder that is not the writer's own, or one that is not empty. Real system failures keep their SysErrorMessage. Changing refuse to take a string lets every failure path in the constructor go through it, which covers the /proc check and NewFileLike as well. I prefer this to adding more errno codes, because no code names "the folder was swapped under us", and overloading EEXIST is how the message got misleading in the first place. The clean-up of a folder of our own keys on an `own` flag that is set only when both fstats succeeded. A failed fstat therefore never leads to removing something we have not checked.

The header has to match the behaviour. It should describe the target's folder being resolved once and held for the whole save, with links followed only where they are the caller's own or root's, with one name. It should say the name must still lead to that folder before and after the rename, and that a target replaced during judgement is judged afresh. For ByName, Name() becomes a path through /proc/self/fd, a save without /proc is refused, and the folder's device and inode are recorded in the lock file so RemoveTemporary removes only that folder. The constructor's comment should note that a held `file.Folder` stays open for the object's life.

The tests probably move their no-/proc setup into a shared helper, which would explain the include changes; some case lines are only rewrapped. A test should pin down the exact replaced message when the writer's folder is swapped for a link, another user's folder, or a non-empty folder. It should also check that the refusal without /proc still names the file.